The game list's scroll bar runs over a fixed range of 32767 steps, scaled to the number of games. Page Down therefore lands on odd rows (game 25 after a 25-row page instead of 26), and paging can skip or repeat games. The scroll bar should count games directly, so that paging shows every game exactly once and in order.

Today the scroll value is a fraction of a fixed range. Tests reflect this: a 25-row page step is 819 and a single step is 33. When the range instead follows the list, one step becomes one game and a page step becomes the page size, as the updated game-list tests expect (small_change 1, large_change 25, maximum 9 for a ten-game database). Once that holds, scroll values in tests mean list positions. So any value picked with the old 32767 range in mind has to be checked against the list's own length.

In the stopped-sort test here, 300 records are opened with 10 rows per page, and the scroll is set to 500. Under a range that follows 300 games, 500 is probably past the maximum, so it no longer clearly means "somewhere in the middle". I will use 150, which lies inside the range and puts the page halfway down the list. The test must still pin down that a stopped sort leaves the order, the shown page and the scroll value (150) exactly as they were, with the busy, stop-request and progress flags cleared.